Cash taken or paid out by receipts closed through the FN commands (FNOperation followed by FNCloseCheckEx) does not reliably end up in the register's cash in the drawer, the way cash from the older receipt closes does. The drawer should be a single amount, cash register 241. Cash sales add to it net of change, card payments leave it alone, and returns of income take cash out of it. The X-report's "НАЛИЧНОСТЬ В КАССЕ" line and the CashOutcome payout check should both read that same amount. A user's program that reads register 241 or pays out must see the real till.

Today the receipt tests read the drawer through receiptState(device()).cash, which suggests the drawer is kept as a field of the receipt state. It probably lives apart from cash register 241, which GetCashReg reads. If FN closes update one of these and not the other, the two drift apart. Then the report, the payout check and a program reading register 241 can each see a different amount. The older closes already count their cash into the drawer. The FN path is what needs bringing in line.

I want one source of truth: the value of register 241, exposed through a helper in the registers behaviour, cashInDrawer(device()), with kCashInDrawer naming the register number. I don't want to keep the receipt-state field and mirror it into the register on every change, because every writer would have to remember both places. Keeping the value in the register also means it is stored with the other registers. The store program that sells 100, puts in 50, restarts and then expects register 241 to hold 150 depends on that. So CashIncome, CashOutcome, the report printer and the FN close should all read and write through the register. Any remaining uses of receiptState().cash need a look, and the existing CashInAndOut test switches to the helper.

The edge cases follow from how the FN close takes payment. Cash given beyond the total is change, so only the receipt total goes into the drawer, not Summ1. Card money (Summ2) never touches it. Check type 2, a return of income, pays cash out, so it subtracts. Return of outcome and outcome probably need the opposite signs and deserve a look too. The payout check has to compare the amount at the smallest unit: 80.01 against 80.00 must fail with kNotEnoughCash.

The test should run three FN receipts: 100 paid with 150 cash, 30 by card, and a return of 20 in cash. It then expects register 241 to read 80 and the X-report's second-to-last line to be "НАЛИЧНОСТЬ В КАССЕ =80.00". A payout of 800100 raw should be refused, a payout of exactly 80 should succeed, and the register should then read zero. That ties all three readers to the same value.